When the firmware tool runs as root, the folder that holds its named locks depends on the environment. A sudo run, a cron job and a root login can therefore land in different folders and miss each other's locks. Root should use one machine-wide lock folder that only root can create.

Separately, when a lock cannot be taken because the folder or file is unusable, callers get no handle and no explanation. They need a failure message so that this case can be told apart from "another instance holds it".

Today ChooseDirectory picks $XDG_RUNTIME_DIR/kestrel-fwup when that folder is private to the user, and otherwise falls back to /tmp/kestrel-fwup-locks-<euid>. For root this choice follows whatever environment sudo or cron happens to pass on, so two root processes can disagree about the lock's name. I'll short-circuit uid 0 to a fixed /run/kestrel-fwup and expose it as a constant in the header. I'm choosing this over trying to trust XDG more carefully because root's names belong to the whole machine, and /run is a place only root can create entries in. The header comment on lock locations needs updating to match.

Create currently returns an empty result for every failure, so the caller can't explain what went wrong. I'll fill result.failure for each case: a name too long, a parent that other users could rearrange (checked with SafePath on the parent of m_directory), a folder that isn't private, an open error (saving errno before close), a lock file that isn't a regular file owned by the user (fstat after opening), and a flock error other than EWOULDBLOCK. A held lock must still report alreadyExisted with an empty failure.

Tests should cover:
- root getting /run/kestrel-fwup whatever XDG says;
- each broken setup failing with a non-empty message;
- a held name not counting as a failure.

The existing runtime-folder test has to use a non-root uid when the suite runs as root.